The installed-launcher GUI tests skip entirely on machines that have Xvfb and xdotool but lack ImageMagick's `import`. This means whole test runs quietly do nothing on minimal hosts. The tests should still run there and still save a screenshot of the virtual display. PNG stays preferred whenever ImageMagick is available.

Right now the InstalledLauncher fixture's SetUp requires three executables: Xvfb, xdotool and import. If any is missing, GTEST_SKIP fires. Only Screenshot uses `import`, calling it with "-window root" and writing a .png into ScreenshotDir(). So a missing screenshot tool throws away every behavioural check, even though the screenshot is only a side artifact. I would rather keep the tests running and fall back to `xwd`, which ships with the X utilities and dumps the root window in its own format. Converting that dump to PNG would need the same missing tooling, so I keep the .xwd file as it is.

Screenshot picks its tool by checking QStandardPaths::findExecutable("import"). It derives the file extension from that choice, so the QFile::remove and exists checks point at the right file. The existing EXPECT_EQ on exit code and EXPECT_TRUE on existence are kept for both branches. If xwd is also absent, those expectations fail instead of skipping, which is probably acceptable but still needs a look. The SetUp tool list then drops import. A test should confirm the file appears under either extension.